Several fuzz harnesses each define their own identical `Check` helper that aborts when a condition is false. This duplication means any change to how a failed check reports has to be repeated in every file. The harnesses should share one definition of that assertion.

Each of these fuzz targets carries a local `Check(bool ok)` that calls `std::abort()` when `ok` is false, and includes `<cstdlib>` only for that. The copies are identical but sit in different places: some inside an anonymous namespace, at least one wrapped in its own anonymous namespace alongside a `using` declaration. I want one shared header, `check.h`, that every harness includes instead. Then I can drop the local definition and the `<cstdlib>` include from each file, as long as nothing else in the file still needs it. Cleaning up one file at a time would leave the drift problem in place, so all the harnesses change together.

There are two edge cases. First, the shared `Check` must keep the same signature so call sites stay untouched. Second, a file whose only reason for an anonymous namespace was `Check` can lose that namespace, but its `using` declarations must stay visible to `LLVMFuzzerTestOneInput`. The header's linkage needs a look so several harnesses linked into one binary don't clash. For a test, each fuzzer should still build, and a failing check should still abort.